The query command parses and validates --from, --to and --format itself, while other listing commands probably need the same checks. The rules and error messages should live in one shared place, so that every listing accepts the same inputs and reports mistakes in the same words.

Today Query zeroes from and to, then checks each option inline. A non-empty --from or --to that ParseWhen rejects fails with "is no local time or relative span", and a --format other than table, csv or json fails with "--format must be table, csv or json". These rules are not specific to Query, so copying them into each listing would let the messages and accepted values drift apart. I am moving them into ParseListingOptions, declared next to ParseWhen. It resets both dates to 0, runs the checks in the same order and hands back the message through an error string. Query then calls it and passes that string to Fail. I reuse Query's existing error variable, declared before the call, so RunningLogServer::Start can still fill it afterwards.

The behaviour should stay the same. An empty --from or --to still means an open end and leaves 0, and the first bad option still wins. Tests should cover an empty bound, a bad --from, a bad --to, a bad --format, and both bounds bad, where the --from message must win. Other listing commands probably duplicate these checks and should be switched over too.